Printing object details as JSON is slower than it needs to be. Each exit's direction name goes through a scratch buffer and a variable-length copy. The short-list printer also calls its per-item writer indirectly. Exits are written for every object, so this cost adds up. I want the exits and string lists written faster, with byte-for-byte identical output, including odd direction indices.

Today `write_exit` declares a `DirectionName` scratch buffer and calls `direction_name`, which either returns a table entry or formats "dir<index>_to". It then does a `memcpy` of unknown length before appending `","to":`. A helper in the shared direction header (call it `write_direction_name`) can copy a name padded into an 8-byte slot as one fixed-size store and advance by the length kept in the slot's last byte. Indices outside 1..12 fall back to the old formatting path. `index - 1 < 12` as unsigned also sends index 0 to the fallback. The two text formatters that write directions should use the same helper, so the three formats stay consistent. The cost is over-writing: up to 8 bytes, or 16 on the fallback. I still need to check that the room `print_short_list` and `member_room` reserve per exit covers that slack.

Separately, `print_short_list(write_exit)` and `print_short_list(write_field_string)` deduce `WriteItem` as a plain function-pointer type. The call inside is then probably indirect unless the optimiser propagates it. Wrapping each in a lambda gives a distinct type per call site, so the writer inlines. I'll also mark `write_exit` inline. A test should compare exit output for every index 0..255, including out-of-table ones, and for empty and long exit lists, against the current output.